Saving a turned image back to its file leaves stale copies in view. The viewer that saved it refreshes itself, but any other open viewer of the same file, the main window's thumbnail, the shared thumbnail cache and the preview go on showing the old picture. An undo or redo of a turn, from the app or from the command-line tool, refreshes nothing either. Every place that shows the file should show its new bytes after a turn, undo or redo. Separately, the options should let users keep the file's modification time when a turn is saved. The default stays as today, where the time changes.

Today SaveTurnToFile writes the turned file and records the step for undo. It warns if recording fails and returns true. It tells nobody that the file's bytes changed. Only the calling sub-viewer, in SubTurnSaveClick, resets turned_ and reloads its own image. Every other viewer of that path, the thumbnail grid, its shared cache and the preview pane are left with the old picture. The undo follower in UndoCommands handles renames but has no branch for StepKind::Turn, so undoing a turn also changes nothing on screen.

I want one place that means "these files were rewritten in place". announceRewritten walks openSubViewers(), reloads each viewer whose path() matches, and then calls a single follower that the main window installs. The follower hands the list to the grid and reloads the preview if its file is among them. I use a settable callback rather than having this file include the main window, which would pull the view layer upward. SaveTurnToFile announces even when recording fails, because the file did change. The warning then comes after the announcement. SubTurnSaveClick drops its own reload, and that work moves into a new reloadFile. reloadFile also has to reset animation state. It stops the timer and hides the animation actions before loading, then calls startAnimation again, which must reuse the existing timer rather than create a second one. The main window must clear the follower in its destructor. The undo path collects each entry's source and announces them. The tool's undo and redo must drop shared thumbnails for turn steps.

keepTime is a plain flag that SaveTurnToFile passes into TurnRequest. It is set from MainSettings and from the options dialog, and stored as TurnKeepsTime. A test should save a turn with two viewers of one file open and check that both reload. It should also undo a turn and check that announceRewritten gets the sources. Finally it should check that with the option on, the modification time stays the same.